The fuzz seed generator takes a data directory and an output directory. It builds starting corpora for the .msh, native BRep and hybrid-solid fuzz targets. It produces nothing for .vtu, even though models can now be loaded back from .vtu. A fuzzer for that reader would have to start with no corpus. The generator should also write each model, both the bundled ones and the small box model, as a .vtu file into its own corpus folder, so that the reader can be fuzzed from real inputs.

Today the tool creates three folders under OUT_DIR: msh, native_brep and hybrid_solid. For each model, write_native_seeds saves the BRep natively as a .vx_brep beside the folders, then copies only the payload into native_brep/stem. The .vtu format has a writer, save_brep_vtu, and the model-file loader now dispatches .vtu to load_brep_vtu. The fuzz corpora have not caught up with that. write_native_seeds already receives every BRep, both the bundled ones and the one-cell box, so the simplest place to emit the .vtu is there. That gives the vtu corpus exactly the same models as the native corpus.

I write the whole .vtu file, not a stripped payload. As far as I know there is no header to remove the way the native file has one, and a .vtu reader should be fuzzed with the exact file it parses. The file goes into out/"vtu"/stem.vtu, so "vtu" has to be added to the loop that calls create_directories. Otherwise save_brep_vtu would write into a folder that does not exist. The header comment needs updating too. Each block mesh's hybrid solid is a separate artifact, and I leave it out of the vtu corpus. Later, a fuzz target for the vtu reader should probably use this folder as its seed corpus. A check worth having is that every produced .vtu loads back through load_brep_vtu without throwing.